An #include is looked up only in the current directory, or in the language server's own include directories, so a score compiled from another directory cannot find a file that sits beside it. Includes should also be found next to the file that holds the #include line, and a source file too large to hold should be refused.

Today SourceLines keeps three parallel vectors for each included file: its name, its depth and the origin of the #include line that read it. Nothing records where the file was actually read from. A nested #include therefore has no directory to resolve against. The compiler's default reader converts the CP932 name to UTF-8 and passes it straight to ReadFile, and the diagnostic collector works out its own candidate paths from includeDirs_. That gives two behaviours that disagree. I want the compiler to resolve the path itself, relative to the score or to the including file, and to remember the result per origin file. So addIncludeFile takes a path, and includePath(file) returns it.

The new includePaths_ has to be cleared wherever the other three vectors are cleared, in assign and in clear, or the paths drift out of step with the file numbers. The path argument defaults to empty, so existing callers keep working. A test should include a file from a subdirectory that in turn includes its own sibling, while the current directory is elsewhere. It should also check that includePath returns "" for file 0 and for numbers out of range.